MouseMove does not work the way the application needs it to. A form has no MouseMove event of its own, so nothing can react when the pointer passes over the form's bare area. Controls only report movement while a button is held. The editor window has to end a pan of the drawing as soon as the pointer crosses onto it, whether over the form itself, its frames or its picture box, and with no button pressed. The form should raise MouseMove with buttons, shift and twip coordinates, like controls do, and moving without a button should reach handlers too.

Today the per-control path is Access::MouseMove. It reads the control's OnMouseMove, turns the buttons held into vbLeftButton/vbRightButton/vbMiddleButton bits, takes the shift state and twip coordinates, and runs the handler. The form's inner area is a plain QWidget created in the Form constructor. Nothing there forwards mouse events, and Form has no handler slot to forward them to. Qt also delivers mouseMoveEvent only while a button is down unless mouse tracking is on. That is probably why controls stay silent during a hover.

For the form I am giving the content area its own small widget class, FormContent. It sits beside FormWindow, turns on mouse tracking and forwards each move to a new Access::FormMouseMove under a QtBoundary guard, then lets QWidget handle the event as usual. Subclassing follows the existing FormWindow style. An event filter would work too, but it would scatter the wiring. The button-mask code moves into a shared helper so the control and form paths report buttons the same way. The form handler's signature takes no index: button, shift, x, y. Tracking on the control widgets themselves belongs in the Hooked template's constructor, so every hooked widget gets it. The Form header needs the OnMouseMove member, and the Access declaration needs the new entry.

A few edge cases matter. Moves over a child control land on that control's widget, not on FormContent, so the form event really does mean "over the form's own area". A control with no handler must stay silent; the early return covers that. Coordinates come from the event position converted to twips, relative to the content widget, which matches "inside the form's inner area".

Tests need a way to drive moves. I will add a UserMouseMove helper for a control (defaulting to its middle) and one for a form that targets ContentWidget. The test should move over a frame, a picture box and the form with no button held, and check that each logs button 0 with the given twips. A move over a command button that has no handler should log nothing.